Writing a tag to an MP3 can fail in several ways, for example a damaged or unsupported ID3v2 tag, a folder that takes no new file, or a failed write. Today the user only sees a bare "ID3 Tag Write Error !!!" or "MP3 file Read-Only Error !!!", with no hint of what went wrong. Also, a new tag is never checked before it replaces the old file, so a carried-over frame that the reader later misreads can silently lose the user's edits. I want a failed write to say why. I also want a tag that would not read back as written to be refused, leaving the file untouched.

Right now BuildId3v2Tag and WriteId3v2Tag return only a TagWriteResult, and the command-line tool maps that to one fixed message. Distinct causes collapse into one enum value. The clearest case is kUnsupportedTag, which covers unsynchronisation, an extended header and unknown versions, the first two through a single `flags & 0xC0` test. kCannotCreate also maps to kReadOnlyErrorText even though the file itself may be writable. The fix for diagnostics is an optional `std::string* why` on both functions, defaulted to nullptr so existing callers keep compiling. Every refusal point fills it with a concrete sentence, such as "the ID3v2 tag has an extended header", "a frame of size 0 at byte 22", or "cannot create a file in '<dir>': Permission denied". I split the 0x80 and 0x40 checks so each gets its own text. kCannotCreate moves over to kTagWriteErrorText, because an unwritable folder says nothing about the file being read-only. The tool prints the reason under the message through FailWith, which probably needs checking in sync_cli.

The bigger gap is that nothing checks the new tag against the reader. When a frame is carried over with its flags cleared, the reader may handle it differently and show other text. So before the rename I read the new file back with the tag reader. If it differs, I return the new kReadBackFailed, which uses the tag-write text, and drop the temporary file. I can't compare against `fields` directly, because PutTagFrame may keep a frame as it was when ISO-8859-1 would lose text. Instead BuildId3v2Tag also produces `itemTag`: a tag of the same version holding only the seven items' frames as they stand in the new tag. Reading that gives the expected fields. For a file with no tag, itemTag is simply the whole new tag.

ReadBackMismatch compares the expected TagReading with what the new file reads. It also checks that the SyncMP3 sign, the first TXXX description, reads as it did before. One allowance is needed: a year may read combined with date and time from carried TDAT/TIME frames after it, so that difference must not count. The function returns a human sentence like "Title reads '' instead of 'Song'", which becomes `why`. Keeping it a separate pure function makes it testable without files.

Tests should pin down the exact reason strings for truncated tags, zero-size frames, extended headers and an unwritable folder; under root that last one is run as nobody, with the reason passed back through a pipe. They should also cover the regrouped TagWriteMessage mapping, a failed write that reports why and leaves the file byte-identical with no extra entries, and ReadBackMismatch cases, including the year-with-date allowance.